A second launch that arrives while the program is still starting up, before the UI event loop runs, should have its arguments handled once the loop is up. If the hand-off arrives after the application has ended, the sender should be told the work was refused. It should not get a blanket "true" that loses the launch silently. The probe program should exercise both cases.

Today the single-instance callback calls host.post with the forwarded args and cwd, ignores what post returns, and always returns true. The forwarding side therefore believes every hand-off was delivered, even when the application has already shut down and nothing will run it. The fix in that callback is to return the result of host.post directly. This only works if post's boolean means what the new comment says: work is queued before the loop runs and refused once the application ends. That contract probably lives in the PluginHost implementation and still needs a look to confirm, or to be made to hold.

To pin this down in the probe main, I register an "early-post" plugin first. It stashes the PluginHost pointer and posts during plugin init, printing "EARLY ran" when the work executes or "EARLY refused" if post rejects it. In the close handler, right after app.exit(7), I post again and print "LATE taken" or "LATE refused", where the work itself would print "LATE ran". The test should expect EARLY ran, LATE refused, and never LATE ran. The stored pointer assumes the host outlives the close handler, which should be checked.